When a report is previewed, its footer currently shows "Relatório" followed by the report's internal code. That code means nothing to the person reading the page. The footer should carry the report's name instead, the same name the title uses, for example "Retorno de remessa".

The test OneTemplatePreviewsDirectlyForAnOrdinaryUser currently asserts that the rendered texts contain "Relatório %1" with the report code, so the footer is built from the code and not the name. The title line already reads "Retorno de remessa". I want the footer to reuse that same name, so readers see something they recognise. Adding the name next to the code would still leave the code visible to the user, so I am replacing it.

The code that builds the footer probably has to switch from the code to the report's name; I still need to find where that is. The test should check two things. First, "Retorno de remessa" appears exactly twice among the texts, once as the title and once in the footer. Second, "Relatório <code>" no longer appears. The count catches the footer silently disappearing, which a plain "contains" would miss, since the title alone would satisfy it.